The state buttons on the expert tool bars (stacking, dark, flat, selection, Merlans, filter, guiding, focus) should show clearly whether their state is on, lit while active, by day and in night mode. They should still use the user's own glyph files when the icons folder holds them. Today a newcomer with no glyph files gets no visible state.

Each state is drawn in its own way today. In this file, CKB_Merlan_AutoClick picks "Merlans16_I.bmp" or "Merlans16.bmp" and calls SetButtonGlyph on both SPDB_Merlans and SPDB_Merlans_B. The images code keeps a private setGlyph helper. The tracking code, the display code and the filter code each spell out the file names again, and the filter even loads the file itself. All of this depends on a .bmp being present. When the icons folder is empty, which the new layout test asserts for a newcomer, nothing changes on screen. I want one Util_Images::ShowButtonState that takes the buttons, the base name and the on flag. It should use the glyph files where they exist and otherwise light the button in a way that also works with night colours.

For the Merlans case I pass both buttons in one call. The per-file helpers and their call sites then go away. The test should click each state's box and check how lit the button is, and check that at night no colours outside the reds appear.